Recovering a deleted NTFS file currently trusts the sizes its MFT record claims. If a record is corrupt, for example a real size of petabytes, a run that reaches past the end of the volume, or a sparse tail that stretches to a terabyte, recovery tries to write that much. It can fill the destination disk or fail partway through. Recovery should produce only what the record's runs can actually supply, report such a file as incomplete, and leave sparse regions and regions past the initialized size as holes in the output instead of writing zeros.

Today the stream reader starts from attr.RealSize() and makes that its end. In Stored mode it rounds the end up to whole sectors. Nothing checks the size against the runs. A record whose size field reads 8 PiB while its runs map a few hundred kilobytes will have the copy loop write zeros until something gives out. The same holds for a run whose LCN plus length passes the volume's cluster count, and for a final sparse run that is enormous. In the sparse case the data is legitimately zero, but writing it out is a waste.

The real fix belongs in the engine. The reader's end has to come from a sane end of the stream: walk the extents, stop at the first run that starts outside the volume, clip a run that crosses the volume's end, and stop once the real clusters counted so far reach the total cluster count. Sparse runs move the mapped end forward but cost no clusters. The reader then reports whether it was cut short, and the copy marks the file incomplete. Sparse runs, gaps, and the region past the initialized size should be skipped on output with ftruncate/lseek through a skip operation on COutputFile, not written. That keeps a 1 TiB sparse file cheap on disk. The skip has to pass through the same retry-on-OnWriteFailed path as writes and through the write fault hook, so tests can watch it. CNtfsFile needs a size that agrees with what the reader will deliver, so listings and the copy match.

My alternative was to clamp the size to allocated size or to the volume size. That is not enough. A record can lie consistently in every size field, and big.bin's run can be shortened only by comparing it with the volume. Deriving the bound from the runs themselves handles all three corruptions with one rule.

This test file needs a way to corrupt records. I'll add a helper that rewrites the unnamed $DATA attribute's mapping pairs from a list of absolute extents, with LCN -1 meaning sparse. It encodes each length and LCN delta in the fewest signed little-endian bytes and sets the last VCN, the allocated size, and the real and initialized sizes. It must assert that the new pairs fit inside the existing attribute length and zero the tail of the old pairs.

The test runs three cases. report.bin keeps its runs but claims 8 PiB, so it should come out at 303104 bytes, incomplete, with its first 300000 bytes intact. Past the initialized size, zeros are expected. big.bin gets its single run stretched 5000 clusters past the volume end, so the output stops at the volume end and is incomplete. sparse.bin's last hole is extended to reach 1 TiB. It comes out at exactly 1 TiB, complete, with its first MiB intact, and st_blocks must show only a few data clusters. I'll cap total bytes through WriteFaultHook at 64 MiB so an unbounded copy fails fast instead of filling the test disk, assert that it stays below the cap, and reset the hook afterwards.

Edge cases to keep in mind: resident attributes should be bounded by their value size. A cluster size of zero yields nothing. In compressed streams only whole sparse compression units count as skippable, since a unit's sparse tail belongs to its compressed data. The cluster-count arithmetic needs a look for overflow, though extents below 2^42 clusters times at most 2 MiB clusters stay within 64 bits.